The running-sum indicators are only checked against fresh window sums on short series. WMA and KAMA, and likewise linreg, Bollinger bands and the internal SMA, keep state that is carried from one bar to the next. Over hundreds of thousands of bars of a spiky walk, rounding error in that state can build up unnoticed. We want tests on long series, across small, medium and large periods, showing that each output stays within a tight tolerance of a sum computed fresh over its window. That way a later speed or refactoring change cannot quietly trade accuracy for speed.

The existing WMA test, RunningSumsMatchFreshWindowSums, compares running sums against fresh window sums, but only on series short enough that drift would never show. The WMA implementation carries its sums forward, so on a 200000-point series with spikes, any cancellation error would compound. I want a long-series test that uses the shared spiky_walk generator with a fixed seed and checks tr::wma against naive_wma. It should use expect_near_fresh at 1e-12 for periods 2, 20 and 333, with the period in the failure label.

KAMA needs its own reference, because its output is a recursive smoother and not a window sum. The window part is the efficiency ratio, so I take naive_efficiency_ratio and build the expected path by hand. The seed is the mean of v[1..p], placed at index p. From p+1 onward it is y += c²·(v[i] − y), where c = er·(fast − slow) + slow, with fast = 2/3 and slow = 2/31. Those constants match a KAMAConfig of {p, 2, 30}, which I pass explicitly so the test does not depend on defaults. The recursion means the window-size argument to expect_near_fresh is 1, not p. Error in the ratio feeds into y, so the tolerance bounds the whole path. I use periods 2, 10 and 120.

The same pattern should also cover linreg with several offsets, Bollinger bands, and the internal SMA. Bollinger bands also need a flat stretch after movement, where upper must equal lower exactly, since a sliding variance can leave a spurious nonzero deviation. Each test should run different periods, including the smallest allowed, and compare against a straightforward O(n·p) reference.